Reading a stretch of diff text gives the caller no sign of progress until the whole stretch is done. A caller that wants to work on bytes the reader has just passed, while they are still in the cache, has no way to do so. I want an optional way to be told, during a read, how many bytes are behind the reader each time it crosses a chosen interval. The parsed result and the line count must stay exactly the same whether or not the caller asks to be told. Taking a hunk's owed lines should also get cheaper on short lines.

Today `read_diff_text` loops in two steps. It first asks `take_owed_lines` to take as many owed body lines of a plain hunk as it can, then handles one line through the general path. `take_owed_lines` finds each line end with its own `memchr`, which costs a search per line. It calls `add_line` for each line and returns where it stopped. The owed stride can cover a large part of the text in one call, so a progress report cannot fit inside it.

I will add an optional reporting parameter with a default, so existing callers are unchanged. Inside the loop I track `mark`, the next multiple of `every` to report. At the top of each pass, if the bytes read so far have reached `mark`, I call the callback with that count and move `mark` to the next multiple above it. I also limit the text given to `take_owed_lines` to a cut-off point, `hold`: the end of the line that contains the byte just before `mark`. That way the stride stops at the first line starting at or after `mark`. When that search runs past the text, or `mark` lies beyond it, the limit is the end of the text. After a successful take I loop straight back so the check runs again; only when nothing was taken does the general one-line path run. I like this because the report happens exactly at line starts, and the fast path keeps working between report points. The alternative was to report from inside `take_owed_lines`, but that would spread caller concerns into the reader.

There are edge cases to get right. A line that starts exactly at a multiple must be reported there. Several multiples can fall inside one long line, and that must still give a single report. The empty piece after a final "\n" counts as a line, so a report can come at the very end. With `every` of 0 nothing is limited and nothing is reported.

To make the stride cheaper, I switch to a sixteen-byte line finder. The existing `for_each_line` can neither stop early nor report how far it got. I will reshape it into `take_lines_while`, which stops when the callback returns false and returns the bytes of the lines it took, including their "\n"s. Any other callers of the old name still need a look. Because the lines taken sit back to back, I can stop calling `add_line` per line and grow the hunk's `uncut` view once. It starts at the existing stretch, or at `rest` if the stretch is empty, and ends before the last "\n". I then add the count to `uncut_lines` and to `lines`.

Tests should check that a read with reporting gives the same diff as line-by-line parsing, for several values of `every`. They should check that the reported offsets are exactly the line starts that first cross each multiple, and that the line count is unchanged. For `take_lines_while`, stopping after k lines should yield the first k lines and a byte count just past the k-th "\n".